The simulated power supply library exports two test-only hooks, one to reset every output and one to read an output's state. Tests load the library by hand and call them. A real instrument library has no such entry points, and the simulator should present only the vendor's interface. I want the hooks dropped from the library's exports. The simulator should instead be reset through its control file and should report its outputs in a state file whose path comes from the environment. The panel and device tests should keep checking the same things without reaching into the library.

Today the panel fixture's SetUp calls ResetSimulator, which opens the library through QLibrary and invokes pwrioSimReset if it resolves. The channel-control test does the same to call pwrioSimReadOutput. The device fixture also resolves both symbols. These exports exist only so tests can poke the simulator's internal state, so the library's surface is not the vendor's. The simulator's control file is already the channel tests use to steer it. I will extend that file with a reset line that acts once. The simulator will write a state file, named by PWRIO_SIM_STATE, after every change. With both in place, the exports and CSimulatedSupply::Reset/ReadOutput can go. I prefer this to keeping the hooks behind a build flag, because the tests then exercise the same library the panel uses.

A reset has to act before anything else in the call that reads it, even when the file says attached=0. It is then zeroed so it happens only once, and the state file is rewritten. Values like "reset=yes" must not trigger it. The device test table covers CRLF line endings, spaces around the '=', and the detached case. It also checks the exact text of the state file afterwards. In the panel fixture I export PWRIO_SIM_STATE alongside PWRIO_SIM_CONTROL and unset both in TearDown. I also add an Output(channel) helper so the switch-off test compares against {0, 0, 0} in one line.

A subclass of the fixture that sets PWRIO_BACKEND talks to a real instrument, which has no simulator to reset. So I skip the reset when that variable is set, rather than asserting on a control file that means nothing there. The shared reset and read helpers live in a small header that both test suites include, so the file format is parsed in one place.